When a packet loss in an MPEG-1/2 file takes out the last pictures of a group, the picture numbers cannot show it. The group's numbers simply stop early, leaving no gap inside them, so today's number-based check reports no lost reference. The frames predicted from the missing last reference, such as the next group's leading B-pictures, are then taken as sound. Where every group is known to hold the same number of pictures, a group whose largest number falls short of that count should count as having lost its last reference. A camera's dropped frame, which leaves the numbers whole, should still not count as a loss.

Today referencesLostByNumbers splits the packets into groups and, for each sound group, lossesIn collects the losses its numbers reveal: a number left out between pictures that are present, placed at the first gap in the timestamps. If a group loses its tail, no number inside the group is skipped, so nothing is found. Yet the following group's leading B-pictures are predicted from that lost final reference. A B-picture is shown before the reference decoded ahead of it, so a group's last picture is always a reference. If the group's largest number plus one is less than the count of pictures per group, the missing tail included a reference. I place that loss at the first timestamp gap between the last reference present and the group's end, through firstGapIn, and only when the group has a reference and a gap is there.

The count comes in as a new parameter, groupPictures. It defaults to 0, meaning unknown, so existing callers keep their behaviour. The caller derives it from the count of pictures between key pictures. Three things limit where the count applies. First, it counts pictures, and when a frame's fields are separate pictures a group numbers only half as many, so if secondField finds any second field I drop the count to 0 rather than guess. Second, the first group may hold a different count, so it is not checked against it. Third, the last group can end anywhere, so it is not checked either. Only groups between the first and the last are passed the count.

Tests should pin down four cases: a group between two whole groups that loses its tail is reported with the count known; the same stream gives nothing with the count unknown; a camera-dropped frame before a group's end gives nothing; and a tail lost from the first group gives nothing.